In the combat test field, the test "Missile Shot" ability has the wrong kind: it is defined as a blow (kind 1) rather than a missile (kind 2). A missile shot should never be fired at a foe standing next to the shooter, the same rule that already applies to the arrow volley. The fixture should reflect that so tests can rely on the missile shot being refused point-blank.

The fixture's set-up defines ability_missile, "Missile Shot", with kind 1 and range 8. The volley is kind 2 and the firebolt kind 3. The header comment reflects this: only the volley is described as one that cannot be shot point-blank. The point-blank refusal now keys on the ability being of the missile kind, type 2. So the missile shot slips through as a kind-1 blow. That is why the old test had to say "a plain missile shot may be fired point-blank" and swap in the volley to see the refusal.

The fix is to give the missile shot kind 2 with the range still 8. I considered special-casing it in the test, but that would be wrong, because a missile shot should behave like a missile. I also update the header comment. The refusal test should then cover each ability in turn. Missile and volley should be refused, with the exact message, no animation, abil_locked left at 0 and action points untouched. The firebolt should still be loosed point-blank.